In the recording test double, registry reads and writes with a scope other than all users (1) or the current user (0) are logged as "WriteVirtualRegistry?" or "ReadVirtualRegistry?". That hides the scope value that was actually passed. When a test fails on one of these entries, the log should say which scope was used, so the failure can be read directly instead of being reproduced under a debugger.

RecordingRoles logs each registry call under the command it stands for. Scope 1 is logged as SetRegistryValue or GetRegistryValue, and scope 0 as SetUserRegistryValue or GetUserRegistryValue. Any other scope falls through the nested ternary to a generic name ending in a question mark, which drops the scope number. The ternary also appears twice, once in WriteVirtualRegistry and once in ReadVirtualRegistry, so it is easy for the two to drift apart.

I'll move the mapping into one private static helper, Scoped. It takes the scope and the all-users and current-user names, and for any other value returns "scope " followed by std::to_string(scope). The helper returns std::string and R already takes a std::string. Out's first parameter may still be a const char*, so it needs a look; it probably has to accept a std::string too. Negative scopes format with their minus sign, which is fine. I'll also reword the comment above the two methods to describe the new behaviour. A test should cover scope 1, scope 0 and some other value such as 2 for both read and write. It should pin that the last case is logged as "scope 2(...)" followed by the arguments. Anything that matched on the old question-mark names probably needs updating.